The control wrapper classes (slider, edit, static, combo box, button, list view) carry many thin message helpers that nothing in the project uses. They widen the surface we have to maintain and test for no benefit. Trim each wrapper down to the helpers that are actually needed.

The slider wrapper currently has range getters (GetRangeMin, GetRangeMax) and setters for page size, line size and tick frequency, alongside SetRange, SetPos and GetPos. Each is a one-line SendMessage forward. As far as I can tell, the only caller of any of the extra ones is a single assertion on GetRangeMax in the controls test. That assertion just repeats what the GetPos clamp check already covers: after SetPos(55) the position reads back as 40. The other wrappers have the same problem, with unused helpers such as SetSel and SetReadOnly on CEdit, SetIcon and SetBitmap on CStatic, InsertString and DeleteString on CComboBox, GetState and the button-style helpers on CButton, and DeleteAllItems on the list view.

I prefer deleting these outright over deprecating them or moving them into an optional header. They cost nothing to add back later, and keeping dead forwards around invites drift and untested code. I am keeping SetRange, SetPos and GetPos, since the tests use them. Before I remove anything, I still need to search the whole project for callers so the build doesn't break. I also have to drop the GetRangeMax assertion. The remaining test should still pin down that SetPos clamps to the range maximum.